Several configuration dialogs each carry their own private copy of the same small helpers: a struct that describes a list-view column, a loop that inserts those columns into the list, and a helper that reads a combo box's current text. The names are also generic and repeated across files (for example kColumns and Column), so the same identifier means different things in different dialogs. I want one shared definition of these helpers that every dialog uses, and file-specific names where each dialog keeps its own tables. Headings, widths, alignment and SNMP OIDs must stay exactly as they are now.

In the 802.1X port settings dialog, the anonymous namespace defines a ListColumn struct with a heading and a width, and a kColumns table of eleven entries. OnInitDialog walks that table and calls InsertColumn on m_listPorts with LVCFMT_CENTER for every column. The same file has a ComboText helper that returns the combo's window text, and a Column helper that builds kPortEntry + "." + column + "." + port for the SET varbinds in SetPortRange. The RADIUS server dialog, the time profile dialog and the STP port code each declare their own ListColumn and their own column loop. Their fields differ slightly: the time profile version stores a per-column format, and the STP version uses width 0 to mean "as wide as the heading".

That duplication is the real problem. Each copy can drift, and the generic names such as kColumns, Column, SetRowStatus and kNameLength appear in several files with different meanings. That makes searching awkward and probably leads to clashes if these sources are ever compiled together. So I'll move the struct and the insertion loop into a shared common header, along with a shared combo text reader. I'll also give the tables and helpers that remain local names tied to their dialog: kDot1xPortColumns and Dot1xPortColumn here, and matching names in the others.

The shared struct needs to cover every existing use. I'll order the fields as heading, width, then an optional format. That way the 802.1X and RADIUS tables keep their two-value initialisers, and the time profile table supplies a format per entry. The insertion helper should take an optional format. When it is given, as here with LVCFMT_CENTER, every column gets it. When it is omitted, as in the time profile dialog, each entry's own format applies. The STP width-0 rule still needs a look: either the shared helper sizes such columns to their heading, or that file keeps handling it itself. I must not silently turn those columns into zero-width ones.

The combo text reader must keep reading the window text, not the selected item via GetLBText. IsItemOf and the option-combo logic compare against whatever text the combo shows. Switching to the selection would change behaviour when nothing is selected. The time profile file had its own FillNumbers and Selected helpers, and its calls to FillNumbers remain. So those now need to come from shared code, and their behaviour must match too: reset the combo, fill the range, select the first item.

A test should pin down that m_listPorts ends up with the same eleven headings, widths and centred alignment in the same order. It should also check that the time profile list keeps its mixed left and centre alignment. Dot1xPortColumn should produce the same OID string as the old Column for a sample column and port. The shared combo reader should return the edited text of a combo even when no item is selected.